When the central database refuses one cash-box transfer during the transfer copy step, the rest of the run should still behave correctly. The refused transfer must leave nothing behind: no row in traslados_caja, no accounting entry, and no number used up. The next transfer must still be copied, numbered and posted as usual, and the operator must see the refusal's error text.

The transfer step copies each origin transfer into traslados_caja on the central database, gives it the next number and posts its accounting rows in contable under tido_cod 66. I need to check what happens when the insert on central raises an exception partway through. My worry is that the error either stops the whole batch, or that the number and the contable rows are produced before or apart from the insert, so a refused transfer still leaves a posting or a gap in the numbering. The fix should make the insert and its posting succeed or fail together per transfer. The error should go through the data module's usual reporting, and the loop should then go on to the next transfer instead of giving up.

A test can force the refusal without touching production code. It adds an exception and a before-insert trigger on traslados_caja that rejects destination 4. Two transfers are made in one business day, the first to 4 and the second to 3, and one send is run. The test should check that traslados_caja holds only destination 3, numbered 000001, so no number is consumed. It should check that contable has exactly 2 rows with tido_cod 66, which should be only the accepted transfer's postings. It should also check that exactly two messages are recorded, the beep and the error box, and that the second one contains "Traslado rechazado".